When a vehicle's extraction fails or is interrupted partway, a half-written package folder stays on the sound card and looks like a proper install: its path counts as present, and its version and language files get read. A folder that is still being written or removed should never count as installed. Also, a failed install should clean up only the folders it left half-written, on the card it wrote to, and should never wipe package folders that were installed before.

Today getHasSoftwarePath only checks that card root plus sdPath exists exactly as written. getVersionPathFromFilePath and getIsHasLanFromFilePath look at whatever files the directory holds. So a folder that is half extracted is treated as an installed version. The extraction side needs to mark each package folder before it writes and clear the mark after the flush and filesystem sync succeed. The readers in the common tool then need to treat a marked folder as holding nothing. To mark a folder before writing, I need the path the package will actually land in. That is its existing directory in any letter case, since getSoftwarePath finds it that way. Failing that, it is the path as written via joinCardPath. Records whose sdPath is not a card path should give an empty path, so they are skipped and fail later at their archive. Installer records go to the local cache and are not marked.

I could keep passing a cardRoot down to the deletion code. Instead, a failed install should hand over the exact marked folders together with the card identity and token. Each folder is then checked again right before removal, so it only goes from the card it was marked on. The plain deleteTaskAndCache then leaves the card alone. Tests should cover three things. A marked folder makes the has-path, version and language checks read as absent. The write path reuses a folder whose case differs. An empty model gives an empty path.